The SQLite test peer cannot serve the client driver as it really talks. Today each R-ExecuteDBL is run as one bare SQLite statement on a connection that remembers nothing. The driver, however, sends protocol texts such as PREPARE, DECLARE, OPEN and FETCH. It also writes catalog queries with N'' literals and a SYS. owner, and it expects wide text, long binary values sent in parts, and the 8-byte numeric form when that was negotiated. The peer should follow that dialogue per association so the driver's real paths can be tested. Client statements must not be able to attach or write database files.

Right now the peer's entry points take a bare `sqlite3*`. `runExecDBL` and `answerExecDBL` prepare whatever text arrives, bind the single-row arguments and answer descriptors and rows. Nothing survives from one request to the next. The only rewriting of the text is `positionalMarkers`, which turns `:name` markers into `?`. `ColType` has no wide-character kind, and binary values have no notion of parts. That is enough for hand-written statements, but not for the driver. The driver prepares under `stmt_id_N`, declares a cursor under a name, fetches blocks from it and calls procedures. All of that needs state that outlives one R-ExecuteDBL.

So I introduce a per-association `Session`. It holds the connection, the negotiated optimisation level, whether numerics use the 8-byte form, the prepared texts by statement id, the open `Cursor`s by name, the text last declared under a name, and the procedure calls. `runExecDBL` and `answerExecDBL` take the session instead of the db. Interpreting the protocol texts belongs in its own unit, peer_texts, and `runExecDBL` moves there. This header keeps the building blocks that unit needs: `openCursor`, `describeCursor`, `describeText`, `sendRows`, the answer helpers (`addFailure`, `addState`, `addRowCount`, `addParamSpecs`), `argumentsOf`, `heldValues` and the plain road (`plainRows`, `runPlainRoad`). `Stmt`, `StmtCloser` and `Failure` therefore leave the anonymous namespace of the .cpp and come into the header. A cursor that must survive between requests also cannot bind pointers into a request that is gone, which is why `Held` copies the values. I could have kept growing one monolithic runner that parses texts inline. Splitting the protocol layer from the SQLite layer keeps the plain road intact for tests that already use it.

Catalog queries fail on SQLite as the driver writes them. N'x' literals and the owner prefix on catalog tables such as SYS.QV_TABLES need to go. `positionalMarkers` becomes `sqliteText`, which also drops those two. The helpers `odbcTypeOf`, `typeNameOf`, `columnSizeOf` and `octetLengthOf` let the catalog views and the descriptors agree on what a declared type means. Each descriptor also carries the "catalog|schema|table|base column|label|type name" attribute text.

The value forms need care at their edges. `encodeNumeric8` stores value times 10^scale as two little-endian 32-bit words, high word first, with the sign in the top bit. It returns false beyond 63 bits, and `addCell` then answers 22003 rather than truncating. `decodeNumeric8` is its inverse for arguments. NCHAR, NVARCHAR and NTEXT columns become `WVarChar` and are sent as wide text; invalid UTF-8 is a mismatch. A BLOB without a declared length is marked `isLong` and sent in parts of `kLongPart` (32000) octets. A value whose length is an exact multiple of 32000 needs a trailing empty part. On input, `argumentsOf` joins a value of exactly 32000 octets with the next one while the values outnumber the descriptors, and a NULL ends an exact multiple.

Statements from the client must stay off the filesystem. `guardFiles` installs a refusal for ATTACH, and so for VACUUM INTO, and for DETACH. They are answered with 42000 and `kFileStatementsRefused`, except while `FileGuard::own` is set for the peer's own R-Open and R-Close. An ATTACH of no file, as a plain VACUUM does, still passes. The guard must outlive the connection, so it lives inside the `Session`.

Tests should pin down the following. The driver's catalog texts return the expected column names with and without ESCAPE, with plain and N'' literals, and with an owner. Encoding and decoding an 8-byte numeric round-trips, including a negative value and the 63-bit limit. Long values at 32000 and 64000 octets go out with the terminating empty part, and joined argument parts bind as one value. ATTACH, DETACH and VACUUM INTO answer 42000 while plain VACUUM works. Existing plain-statement tests keep their answers once they construct a Session.